The PNG codec's internals are loosely typed. The header's bit depth and colour type are plain bytes, the row-layout helpers take plain ints, and the codec's files, tests and fuzz targets reach the chunks' private fields through one catch-all accessor. Any integer can pass for a colour type or depth, and chunk state can be written from anywhere. I want typed header fields and helpers, proper getters and setters for chunk content, and the object itself to say how much decompressed text a file may still hold, rather than each reader doing that arithmetic on a private counter.

Today RowByteCount, FilterByteDistance, FilteredImageSize and IsValidColorFormat take the colour type and bit depth as int. They compare them against ctGray, bd16 and the rest, and FilterByteDistance does arithmetic such as bitDepth * 3 / 8. The header's BitDepth and ColorType are being retyped to TPngBitDepth and TPngColorType, so these helpers should take the same types. The bodies can stay as they are: the comparisons and the multiplication still work, probably because the enums are unscoped and convert to int. The declarations in the internal header have to change with them, and so does the row-layout test, whose table of layouts now has to spell depths as bd1 to bd16 instead of bare numbers.

The larger need is that the accessor struct is going away. Without it, the code that limits inflated text per file can no longer read FTextInflated directly. So TPNGObject gets a const member that returns what is left of MaxTextPerFile. I clamp with std::min before subtracting, because FTextInflated can exceed the limit when the last chunk overshoots. A plain unsigned subtraction would then wrap to a huge budget instead of zero. Keeping the computation inside the object means callers never see the counter. Exposing a getter for the raw count would leave each caller to repeat the subtraction and risk the wrap.

Everything that built a header from a raw byte, or passed an int literal, now needs an explicit conversion, probably after IsValidColorFormat-style checks rather than before. Those call sites still need a look. Tests should pin down that every valid colour type and depth pair gives the same row sizes as before, that invalid pairs are still rejected, and that the text budget is MaxTextPerFile at the start, shrinks as text inflates, and reaches zero, not a wrapped value, once the total passes the limit.